When a show is published, two things can go wrong without anyone noticing. If the clip list cannot be written (for example, a subtitle that is not valid UTF-8), the show is still registered, with no clips. If the server accepts the request but its answer names no show, the app goes to a share screen for a show that does not exist. Either case should count as a failed attempt. The user should see a "publish failed, try again" message, no share screen should open, and the publish button should work again so a retry can succeed.

Right now pubShows only sets videos_json when videosJson returns a non-empty list. If the list is missing or empty, the request still goes out with show_intro and the music fields, and the server registers an empty show. The completion handler treats only an error or IWHttpService::kFailedIdentifier as failure, calling endPublishing, and passes anything else to didPublish. So an answer with no id, which probably parses to zero or less, leads to a share screen with no real show behind it. The root cause is that "the request returned" is taken to mean "the show exists".

I'll add publishFailed. It replaces any upload HUD that may still be fading with a text HUD showing kPublishFailedText ("发布失败，请重试！"), sets that HUD to hide after kFailureHudHideDelay, and calls endPublishing right away so the button is enabled again. pubShows will call it before sending anything when the list is absent or empty. The completion handler will call it when identifier <= 0, after the existing error check. I'm leaving the existing error/kFailedIdentifier path calling plain endPublishing, since presumably it reports its own failure. I considered silently dropping bad subtitles instead, but that would publish something the user didn't write. Failing visibly lets them fix it. The class comment also needs to state the new rule.

The test should cover all three steps with one recording and one clip. First, a non-UTF-8 subtitle: one upload, no publication request, the failure toast, no share screen, and the button enabled. Second, a valid subtitle with a scripted server answer of {"server_status":"200"}: one publication, the toast, no share screen, and the button enabled. Third, a normal retry: the upload is not repeated, a second publication carries the subtitle, and the share screen shows a positive showId.